Signing-mode saving is implemented twice, once in Edicion::guardar and once in Estampado::guardar. Each has its own incremental check and its own /Perms removal, so the two can drift. I want one shared save rule so both paths handle signed and unsigned documents identically.

Right now Edicion::guardar branches on ModoFirma::Incremental. If the mode is incremental, it asks pdf_can_be_saved_incrementally, fails with a Corrupt error when MuPDF says no, and sets do_incremental. Otherwise it deletes /Perms from the catalog and turns on garbage collection and compression of streams, images and fonts. Estampado::guardar repeats the same incremental-versus-rewrite logic, also with its own copy of the error text. A fix made in one place, such as to the /Perms handling or the repaired-file refusal, can easily be missed in the other.

I'll move the branch into guardado, next to escribir, as a function that takes the document, a bool for incremental, and the caller's pdf_write_options by value. It handles the incremental check, do_incremental, /Perms removal and do_garbage. Callers only set their extras: Edicion adds the three compression flags when not incremental, and Estampado keeps do_compress_images. Keeping the options as a parameter instead of a fixed preset lets each caller keep its current output. A test should check that an incremental save of a repaired file is still refused with Corrupt, and that a full rewrite drops /Perms.